When saving the adjustment results, the save dialog always opens in the project's folder, even if the user saved the previous results somewhere else. Anyone who keeps results in a separate folder has to browse there again on every save. The dialog should open in the folder where results were last saved, fall back to the project's folder when there is none yet, and still offer the project's results file name. The overwrite prompt and the retry after a failed write should work the same way as in the program's other save dialogs.

Today `SaveResultsFile` sets `initialDirectory` to the absolute folder of `suggestedPath` and `initialName` to the full suggested path. It then hands off to a local `SaveWithOverwrite` loop. That loop asks `Dialogs().GetSaveFileName`, returns an empty string on cancel, and asks `kOverwriteQuestion` when the file exists, reopening the dialog if the user says no. It then writes, and on failure it shows the Cp1252 error and reopens the dialog. Nothing in this path remembers where the user went, so every save starts in the project folder again.

The editor and the datum window are moving to a shared file-dialog module that keeps a remembered folder per purpose. I want the results save to use the same module instead of keeping its own overwrite loop. The start folder becomes the remembered results folder, or the project folder when that is empty. The initial name is that folder joined with only the file name of `suggestedPath`, so the project's results name lands in the remembered folder rather than dragging the project path along. The write goes through the shared overwrite-checking save with the results purpose, which presumably also records the chosen folder. The writer lambda now returns an optional error text instead of a `Status`, so I convert `status.error()` with `FromCp1252` only on failure. Cancel maps to an empty `QString` through `value_or`, so callers see the same return as before.

When `suggestedPath` is empty, I set no start folder here at all. Whether the shared helper applies the remembered folder in that case needs a look. Removing `SaveWithOverwrite` means its declaration and any other callers, probably the quality-analysis save, must move to the shared helper too. Tests should pin down four things: the remembered folder is preferred over the project folder, the project folder is the fallback, the initial name carries only the file name, and cancel returns empty. They should also check that declining the overwrite prompt or a failed write reopens the dialog.